The server and scale-out benchmarks each carry their own copy of the hash-only floor measurement. Each copy hashes a password, times a handful of sequential verifies, then times a burst of concurrent verifies. The two copies have already drifted in wording and batch size, and any fix to one has to be made in the other by hand. I want one shared measurement that both benchmarks use, with the same reported numbers and the same error handling as now.

Today main in bench_server builds a PasswordHasher and hashes "password1". If that fails it prints the error prefixed with the program name and returns 1. It then times eight sequential verify calls to get milliseconds per verify. Next it runs threads * 4 verifies through QtConcurrent and divides that count by the elapsed seconds to get a floor in verifies per second. bench_scaleout does the same thing with threads * 8. I'll move the logic into a small shared header, hashfloor.h. It gets a measureHashFloor(hasher, concurrentCount) that returns Result<HashFloor> carrying msPerVerify and verifiesPerSecond. Returning Result keeps the hash-failure path. Each caller still prints its own program-name prefix and exits 1, so the visible behaviour stays the same.

The concurrent count is a parameter rather than a constant because the two benchmarks really do use different batch sizes (4× vs 8× threads). I'd rather not silently change either benchmark's numbers. The sequential count of eight can live inside the helper, since both copies already agree on it. The printf in bench_server stays as it is and reads the two fields. The build setup for both targets probably needs a look so the header, or a source file behind it, is visible to both. A quick test could call the helper with a cheap hasher and check that both figures are positive and finite, and that a failing hash comes back as an error rather than numbers.